The Workspace API exposes its internals as public fields: CodeListFolder, Lines, bands, records and the rest. Several calls also take trailing boolean flags whose meaning can't be read from the call site. FinishSegmentation, FinishCrossing and StoreBand take such flags, and BandLoadOptions has a makeImage switch. Callers, tests included, should go through a clear, encapsulated interface with no anonymous flags, so that misuse is harder and the call sites read cleanly.

In this test helper, InMemory assigns ws.CodeListFolder directly. It calls FinishSegmentation(false, true) and FinishCrossing(..., false) with bare booleans, and it reads counts.value->PixelCount. Batch() also clears options.makeImage. Elsewhere the tests read ws.Lines, ws.bands[2] and ws.records[2] as fields, and set georeferences by writing into records after StoreBand. Once Workspace hides its state behind accessors and drops those flags, all of these stop compiling. So the folder goes through SetCodeListFolder. Both finish calls lose their trailing booleans. The count field becomes pixelCount. The makeImage line goes away because the option no longer exists.

I'm choosing accessors and setters over keeping public fields with a comment. Direct writes such as the records georeference write are exactly what lets callers put the workspace into inconsistent states. For that case, the extra data now travels with StoreBand as a BandMarks argument instead. Other helpers that pass true or false to these calls, such as TwoBands, RunWorkspace, Treat and RunScene, need the same update.

The tests should still pin down the same outcomes as before. A stored band keeps its range, size and path, read now through Band(), Lines(), Columns() and Record(). The in-memory path still yields the same pixel counts, result and segmented files. Whatever the removed flags used to switch probably needs a separate look to confirm the behaviour callers relied on is now the default.